The scenario driver's `run` and `Main` functions are forced out-of-line with a compiler-specific attribute that no longer serves a clear purpose. They should be ordinary functions, so the test program reads as plain portable C++ and the compiler can inline normally.

Right now `run` and `Main` both carry `__attribute__((noinline))`. `Main` picks a scenario from argv, tries `runBare`, and for "history-" scenarios invokes `K2C_INIT_HISTORY()` first. `run` dispatches on the scenario name, for example calling `registerThreeFinalisers()` for "return". The attribute is GCC/Clang-specific. It probably dates from a time when something depended on these frames staying separate, such as stack or history inspection. Other parts of the project may have changed in a way that removes that need, but I still need to check that they have.

I'm removing the attribute rather than replacing it with a portable wrapper macro, since nothing in these functions seems to need a distinct frame. The signatures stay exactly the same. The risk is that a history or backtrace scenario expects `Main` or `run` to appear as its own frame. If either gets inlined, that expected output would change. So the scenario tests, especially the "history-" ones, should confirm their output doesn't depend on these two frames.